When the disk fills up or a write fails partway through a recording, the recorder does not reliably notice. It can keep accepting audio that never reaches the file, and it can leave a WAV whose header disagrees with the data actually on disk. The header is also only made right at the end, so a program that is killed leaves a file that says it holds almost nothing. I want three things. A write failure should end the recording cleanly with a valid file of exactly what was saved, and the reason should be reported. While recording, the header should keep up with the audio. Dropped audio should be counted.

Today the recorder tests check three things: whole blocks are dropped when the FIFO is full, `samplesWritten` counts only what was queued, and a recorder destroyed mid-recording leaves a complete raw file. Nothing covers the disk refusing bytes. Nothing says how many frames were lost. Nothing looks at the header while a recording is still running. Those are the cases I am about to make the recorder handle, so the tests have to describe them precisely.

The likely cause is simple. The writer thread probably ignores the result of its writes, and the WAV header is probably only rewritten when `stop` runs. A full disk then shows up as a short file with a header claiming more data than exists. A SIGKILL shows up as a header claiming none. To make a write failure happen deterministically I will use a file-size limit that is scoped to the test. The helper presumably sets the process's file size limit and also has to keep the process alive past the point where the limit is hit; I still need to check that. The alternative of mocking the output stream would not exercise the real file path, and the real file is what users get.

I do not want to check the header with the WAV reader alone. A reader may forgive a size mismatch, which would hide exactly the bug I am fixing. So I will walk the RIFF chunks myself to find the declared size of the `data` chunk and where it begins. That means reading lengths little-endian, skipping pad bytes on odd lengths, and returning -1 when no data chunk exists. From that I can require that data start plus declared size equals the file size exactly after a failed write.

Two limits cover the two edge cases. At 100000 bytes the first second of audio, at 8 bytes per frame, is cut short mid-stream. In that case `hasWriteFailed` must become true and the failure text must be non-empty. Further pushes must not raise `samplesWritten`. The declared data must be positive, must match `samplesWritten` times 8, and must carry the pushed blocks intact. A marker placed at 5 s, beyond the audio, must be clamped to the real end. At 40 bytes the header itself cannot be written, so `start` must fail with an error that begins "No se pudo escribir la grabacion: ", leave `recording` false, and leave no file behind.

For losses, the drop test will also track a running total of dropped frames, which must match `droppedFrames` after every push. After `stop`, `losses.droppedFrames` must hold the sum of the dropped blocks. That means the recorder has to keep that figure after it stops, not only while it records.

The last test pushes 300 blocks of 480 frames, which is three seconds at 48 kHz, at roughly real pace. It waits up to five seconds for the on-disk header to declare at least two seconds. It then checks that a reader sees at least that much, and that the declared data never runs past the end of the file. The header may lag the audio but must never lead it. Beyond these tests, the view has to end the recording and show the failure, and markers probably need to be written beside the raw file as soon as they are set. Both of those belong to the recorder's other callers.